The logic check is slow on a large return, and it shouldn't be. Reading each block of records builds a full text name for every record, even though most records break no rule and are never written to the report. It also reads every checked value one cell at a time. Then, when the run marks records as failed or passed, it goes back over nearly every page of the table it has just read, and the database has to fetch them again. The run should be noticeably faster, and the report and marks should stay exactly as they are.

Today `TLogicCheck::ReadBlock` fills `block_` with up to `kBlockRecords` records. For each one it turns the name cell into a `QString` through `ToText()` and stores it in `TRecord::Name`. Each slot value is fetched with `records_.Cell(...)` and converted by `CellNumber`. `RunLogicCheck` builds its `TCheckSource` on the connection exactly as it finds it, and the page room stays whatever it was.

Most of that work is wasted. `CheckRecordLogic` returns early for any record with no broken rules, so the name is only ever needed for the few records that get reported. Yet every record pays for a `QString` allocation and conversion. The values are almost always stored numbers, and building a `TCell` for each one only to unpack it again costs a little on every cell of every record. The marking statements, each covering `kMarksPerStatement` records, touch nearly every page of the table. Even one failing record in ten is enough for that. Those pages were read just before, so with a small page room they have already been evicted.

For names, I'll keep one `QByteArray names_` per block and give each `TRecord` a `NameStart` and `NameSize` into it. A text cell's bytes point into the engine's row and are only valid until the next `Next`, so they have to be copied now. Appending them raw to a shared buffer is cheap and needs no conversion. A name that isn't text goes through `ToText().toUtf8()`, which keeps today's rendering. `CheckRecordLogic` decodes the name with `QString::fromUtf8` for `BeginRecord` only when a record is actually reported. Re-reading the name later isn't possible because the reader has moved on, so copying the bytes is the cheapest choice that still works. `names_` has to be cleared together with `block_`, or it would keep growing with every block's names.

For values, I'll use the reader's `Numbers`, which writes column i at `out[i * stride]`. With `values_.data() + r` and a stride of `kBlockRecords`, it lands in exactly the slot-major layout the evaluation already uses. Anything the engine doesn't hold as a number comes back as NaN, and no stored number is NaN. So each NaN can fall back to the old `CellNumber(Cell(...))` path. That keeps texts that parse as numbers working, and empty or non-numeric cells still count as empty. I'll skip the call when `slotCount` is 0 so an empty vector's `data()` never reaches it.

For the pages, I'll add a small guard, `TRunPageRoom`. Its constructor calls `SetPageRoom(kRunPageRoomKib)`, which is 64 MiB and enough for a whole return's table. Its destructor sets the room back with `SetPageRoom(0)`. If that throws `EDatabaseError`, it catches and ignores it, because a destructor must not throw and nothing depends on the narrower room. The connection gets opened first if it isn't already, since setting a page room probably needs an open connection. That open and the widening both sit inside the existing try, so a failure is reported through `ShowRuntimeError` like a failed source. `room` is declared before `source`, so it is destroyed after the source and the wider room lasts through the whole run, including the marking.

Tests should pin down several things. A report must come out identical for records whose names are text, numbers or null, including names that cross a block boundary. Values stored as numeric text must still be checked as numbers. A run must work on a connection that starts closed. The page room setting should be back to its default after the run, and it is worth a look at what `SetPageRoom(0)` actually means in the connection to be sure.